When a payroll database has a damaged page partway through a table, a loop over the table's rows simply stops early, as if the table had ended there. Posting payroll, loading the Control row, reading adjustments and looking up employees all treat the damage as "no more rows". This silently produces incomplete results, for example checks or adjustments that never get posted. A damaged page should instead surface as an error that names the corruption. It should never be mistaken for the end of the data.

Everywhere in this file, rows are walked with QSqlQuery::next(): checks in UpdatePayroll, adjustments in the Poster, single-row lookups on employee_ and standingOneTime_, and the Control row in LoadControl. next() returns false both when the rows run out and when SQLite fails stepping into a malformed page, and nothing here checks lastError() afterward. So a corrupt page mid-table quietly truncates the check list. LoadControl is worse: it reports "The Control table has no row." when the real problem is damage.

I'm routing every step through Db::Next, which I expect to throw a TolvarError carrying the driver's message when the step fails, and to return false only at a genuine end. I could check q.lastError() after each loop at each call site instead. That is easy to forget, though, and the same pattern appears in the import, report and label code, so a single helper that every caller uses is the one place to get it right. The surrounding behaviour stays as it is: finish() calls after single-row lookups, the "no row" throw for an empty Control table, and the unionCode/name defaults when an employee isn't found. The other loops over QSqlQuery (import, union list, labels) get the same treatment.

The test should corrupt a page in the middle of a table with a couple of thousand wide rows, reopen the database, and loop with Db::Next. It should check three things: the loop raises an error whose description mentions "malformed", some rows were read before the damage, and fewer than all of them were read. That pins down that damage is an error and not an early end, and that rows before it still arrive.